When an environment render pass is set to use its embedded light, the light only reaches the first cube face it renders. Each face ends with a deferred composite on the pass's renderer, and that composite hands the context the viewport's lights again. After the first face, the embedded light is no longer in the context's light list. The remaining faces of the cube map are then lit without it, so the environment map looks inconsistent from face to face. Every face rendered during the pass should include the embedded light, and it should be removed cleanly when the pass ends.

Right now BeginRenderPassRendering enables FLight, records its description in FAddedLight and calls AddLight on the TVantrelContext once, storing the index in FLightIndex. EndRenderPassRendering removes it only if the entry at FLightIndex is still in range and SameLight matches FAddedLight. That guard already admits the list can change under us. My understanding of the cause is that the deferred composite closing each face begins on this pass's renderer and resets the context's lights to the viewport's set. That drops our entry before DoOnRenderPass runs for the next face.

My plan is to keep the range-and-SameLight test as a query, EmbeddedLightListed, and add ListEmbeddedLight, which adds the light only when that query fails. I'll call it at begin and at the start of each DoOnRenderPass, after the context check. The begin path resets FLightIndex to -1 first so the query can't match an entry from an earlier pass. Adding the light again unconditionally on every face would be simpler. It would also stack duplicate entries whenever the composite has not reset the list, and the end step would then remove only one of them. Checking first keeps exactly one entry.

Some edge cases. ListEmbeddedLight also requires FLight->Enabled(), so it doesn't re-list a light that something has switched off. It does nothing when there is no TVantrelContext. At end, FLightIndex points at the most recent AddLight, so removal targets the right slot. If the index is stale, SameLight fails and nothing is removed. The end path now relies on the helper's own context check before dereferencing context. The header needs declarations for the two new private members. It is probably worth checking whether SameLight could match a viewport light that happens to be identical and sits at that index. In that case we would skip the add and later remove the wrong entry.

A test should render all six faces with an embedded light and confirm the light is present in the shader lights during each DoOnRenderPass. It should also confirm the light occurs exactly once per face, and that after EndRenderPassRendering it is gone and the viewport's lights are unchanged.